Find All lists its hits in a pane below the tree, but the results cannot leave the application, and a right-click on a result does nothing. The entries Find All turns up should be writable to a CSV file from the File menu, offered only while results are showing, with results.csv beside the open list as the suggested name. A right-click on a result should give the same Copy Address, Copy Line and Copy binkp Host menu the tree gives. Without this, users retype addresses or search the tree by hand to reach each hit.

Today EntryCommands adds Find All and Copy Address to the Edit menu. It gives the tree a custom context menu through showTreeContextMenu, which shows the item and then calls showContextMenu. The results pane's view reacts to activation, which chooses the item in the tree, but it sets no custom context menu policy. Nothing in the File menu touches the results, so the only way to use a hit is to click through to it.

For export I want an action in the File menu that sits with the other commands, before the Exit separator. To place it there I need the window's fileMenu() and fileMenuExitSeparator(). The action has to stay in step with the pane. The pane will offer showsResults(), which is true when the pane is shown and its model has rows. It will also emit resultsChanged from setResults and clear. One lambda listens to both resultsChanged and GrowingPane::shownChanged and enables or disables the action. I call it once at construction so the action starts disabled. Inside exportResults I check showsResults() again, so a stale trigger does nothing.

The writing itself should reuse shared pieces rather than open a QFileDialog here. SaveAs::askAndWrite probably already handles the dialog, the replace question and the error message box, and the header comment promises those three behaviours. I pass it the title and the default path. The path is results.csv in the folder of m_window.document().path(), taken through QFileInfo::absolutePath. The CSV bytes come from csvTable over the find-results model, produced in a callback, so the work only happens after the user picks a file. A million rows may take a moment, so I set the wait cursor around it. Whether askAndWrite handles a document with an empty path sensibly still needs a look.

For the context menu I follow the tree's pattern. showResultsContextMenu maps the position to an index and gets the item from the model's itemOfRow. It returns if there is no item or if the document is busy. Otherwise it makes that row current, shows the item in the tree just as a click would, and opens the shared menu under the name FindResultsContextMenu. Because showContextMenu and commandItem already let a context-menu command act on the item the menu was opened on, the copy commands work for results with no further changes. A click on empty space below the rows gives an invalid index; I am counting on itemOfRow returning NodeStore::NoItem for that row so no menu appears. That assumption is worth a test.

While here, binkpHostOf's loop over services moves into a free firstBinkpEndpoint next to entrySections. The model's binkp host column can then probably use the same rule, so the exported column and the copied host agree. The header comment needs updating to mention Export Results and the results context menu.

Tests should pin down several things. The action's enabled state must follow the pane: disabled at start, enabled after a search with hits, disabled when the pane is hidden or the results cleared. The default file name must be results.csv beside the list. The CSV has to match what the model shows. A right-click on a result must select it, show it in the tree and act on it for Copy Address. A right-click on blank space must show nothing.